When a block has already been delivered or closed, packets of it that arrive afterwards, such as a resent copy or a duplicated trailer, are treated as the start of a new block. They take a free buffer, and after the timer's chances run out the application receives a ghost incomplete image of a block it already has. This wastes buffers and confuses consumers. Such stragglers should be counted as late packets and dropped. An id that shows up again long after its block closed should still start a fresh block, as it would after a camera restart.

At the moment, when no in-use buffer matches a packet's block id, TARVOProcessStreamPacket assumes the packet starts a block and picks a free buffer. So once block 1 has been delivered, a resent payload for it opens a second buffer. The current test pins exactly this: it waits through the two timer chances and gets an incomplete image in buffer b. The engine has no memory of blocks it has closed, so it cannot tell a straggler from a new block.

I'll keep a small ring of recently closed block ids, each stamped with the performance counter. A packet with no matching buffer whose id closed within ImageTime plus ResendTime goes to LatePackets, is logged under resends, and is dropped. I'm tying the window to those config times and not keeping ids for good, because block ids are 16-bit and wrap, and a restarted camera reuses them. Outside the window the old start-a-block path still applies. Empty slots get an id of 0x10000 so they never match a real block. Every place a block closes has to record it: the timer's second chance and the data-overrun-without-leader path for sure. The normal complete-delivery path needs a look, because the test depends on block 1 being remembered after Get succeeds. The window arithmetic goes through uint64 so the sum of the two times can't overflow.

The test should send block 1 and deliver it, then inject a resent payload and a duplicate trailer. After advancing time it should expect no image and LatePackets equal to 2. After more time has passed, the same id should again open an incomplete image, and block 2 should still arrive normally. The wrap test in BlockIdGaps probably now needs the clock advanced after each block. Otherwise an id that comes back around could fall inside the window and be dropped as late.